When the System Information entry in the registry exists but holds no data at all, the launcher treats it like a missing entry. An empty path value sends it on to the folder value, so it may start a program found somewhere the broken entry did not point. An entry with nothing in it means the setup is damaged. In that case the lookup should stop and the user should get the usual "unavailable" message. Searching further should happen only when the entry is truly absent. This applies to both the path value and the folder value.

Today RegistryValueText returns a bool and gives false when the bytes are empty. For anything else it strips one trailing terminator and turns the bytes into text or a signed decimal, and for other types it leaves `value` alone. A registry lookup built on it probably passes that false up as "not read". That folds "the value has no bytes" into the same result as "the value is not there". The SystemRegistry contract has only one failure signal, the false return, and StartSysInfo uses it to fall back from the path key to the folder key. So an empty PATH value is quietly skipped and the folder is probed instead.

I want an empty value to be a separate outcome that the caller cannot mistake for absence. The contract already has a separate channel: a lookup that throws, which aFailingLookUpGivesTheMessage shows ends in the unavailable message. So RegistryValueText should throw a std::runtime_error on empty bytes and return void. Its success result was always true anyway. Adding a third return state or an out-flag would push every caller to tell apart three cases by hand. The exception keeps getKeyValue's bool meaning exactly what its comment says. I'll extend that comment to say that an empty value throws and that the caller gives up. The throw has to happen before `value` is touched, so the value a caller passed in stays as it was.

A real registry implementation that calls RegistryValueText and checks its result still needs a look. It must stop treating the return as a bool and let the exception through instead of catching it as a plain failure. The existing fake registry only stores finished text, so it cannot show this path. I'll add a RawValueRegistry to the test helpers. It keeps each value as type plus raw bytes, runs them through RegistryValueText the way a real lookup does, returns false and clears `value` for unknown keys, and records every key asked in keysAsked.

The tests should pin down the following. First, an empty PATH value produces the message after only PathKey is asked, even when a valid folder and an existing MSINFO32.EXE are set up. No file is probed and nothing is launched. Second, a missing PATH followed by an empty folder value asks PathKey then FolderKey, probes no files, launches nothing, and shows the message.

In the unit tests for RegistryValueText, the QVERIFY wrappers go away because there is no return value left. The conversions themselves stay as they are: terminator stripping, 42, -1, and the high-bit case. The last test is renamed to say that empty values throw. It keeps checking that an unknown type leaves "kept" untouched, and it now also checks that an empty text value throws std::runtime_error and still leaves "kept" in place.